The local HTTP listener serves connections from a small fixed set of worker threads. A client that opens a connection and then sends slowly, or sends nothing at all, ties up one of those threads. A handful of such clients is enough to make the page's ordinary requests wait indefinitely, so one misbehaving or stalled tab can freeze the rest. Every connection should be served independently, so that a slow or silent client holds up no other connection. The number of connections served at once still needs a sensible upper bound, and stopping the listener must still finish cleanly.

Today `HttplibListener` leaves the server's task queue at the library default. That is a thread pool of fixed size, and each accepted connection becomes a job that occupies a pool thread for as long as the connection lasts. The time spent waiting on headers or a body is part of that. Once every pool thread is held by a client that sends slowly or not at all, new connections only queue, and nothing in our handlers can help. The fix belongs in the queue itself, which the server lets me replace through `new_task_queue`.

Raising the default pool size would only move the threshold, and it would keep that many threads alive even when idle. Spawning a detached thread per connection would remove any bound and make shutdown messy. So I am writing a small `httplib::TaskQueue` subclass. It creates a thread when a job arrives and there are not enough idle threads to take it, then keeps that thread for later jobs. It stops creating threads at a limit; past the limit, jobs wait in a deque for a free thread. The limit becomes a public constant, `kHttpMaxConnections`, declared beside `listenOnLoopback`. Its comment is updated to promise per-connection threads up to that bound.

`shutdown` sets a stop flag, wakes everyone and joins. Workers return only when the flag is set and the deque is empty, so connections already accepted are still served before the threads end. The destructor calls `shutdown` again, and the `joinable` check makes a second call harmless. The idle counter is changed only under the mutex, around the wait, so the spawn-or-notify decision in `enqueue` is consistent. I still need to confirm that the `enqueue` signature matches the library version we build against, since some versions return a value.

A test should open several connections that send nothing, more than the old pool could hold, and check that a normal request is still answered promptly. It should also check that stopping the listener with such connections open still completes.